Opening the list of all persons is slow in a large family. Before anything shows, the whole family is walked once, and then every row is gone over a second time to make the names and measure the widths. The progress bar only starts after that first walk, and while the rows are made it repaints and runs pending events so often that this alone costs time. The list should fill noticeably faster. The bar should move from the very start and update only as often as the eye can follow. The rows, names, widths and row lookups must stay exactly as they are now.

Today `SharedPersonTable` builds a `PersonTable` by following `GetFirstPerson`/`GetNextPerson` through the whole family into a vector. Afterwards `Prepare` loops over that vector to build `SurnameFirstName` for each row and feed the `WidthEstimator`. The records lie anywhere in memory, so the walk waits on every record in turn. The second pass then waits again on each record's texts: birth name, given names, dates, children. In `AllPersonsList::Fill`, `SetProgressCount(count)` needs `Count()` before `Prepare`, so the bar cannot move during the walk. The step also calls `ShowProgress` at every `kProgressStride` rows, whatever the time.

I want a single pass. The table can be made without walking and only remember an expected count. If nothing else asks for the persons, `Prepare` does the walk itself and makes each row `kRecordsAhead` steps behind the newest record. Each new record gets `PrefetchRecord`, and the texts of the record `kTextsAhead` back get `PrefetchTexts`, so the fetches overlap with the work. The records still left when the walk ends are made in a tail loop that keeps prefetching texts ahead. When the table is already walked, the plain loop prefetches in the same way. Simply prefetching inside the old two-pass layout would leave the first walk as slow as it is. `__builtin_prefetch` is only a hint and does not fault on a null text pointer, so empty fields need no guard.

Every other reader must still see the full list. So `Persons()` walks on demand, and `persons_` and `walked_` become mutable. `Count`, `RowOf`, `RowText` and `Without` must go through `Persons()` and never touch `persons_` directly. The expected count comes from `TableCache::lastCount`. `Drop` sets it only when the table being dropped was walked, so an unwalked table never overwrites a real count with its guess. All four listeners must call `Drop` instead of resetting the table, and so must the check in `SharedPersonTable` for a family emptied without notice. The count is only used for `reserve` and the first progress range, so a wrong guess costs some memory or an odd bar, never a wrong result. The first table ever made expects 0.

`Fill` can then call `SetProgressCount(ExpectedCount())` before `Prepare`, and set the real count afterwards as it does now. The step compares `steady_clock` against a 20 ms interval, so a repaint happens only when enough time has passed. Within `Prepare`, `measureRows` can no longer test `persons_.empty()`, because the length is unknown before the walk. The empty check moves to the end as `Persons().empty()`, which still returns 0 for an empty family. `withNames_` is set once after either path. `names_[row]` stays valid in `work` because rows are made strictly in order.

Two smaller costs go while I am here. `SurnameFirstName` calls `StripCallNameMarks` for every given name, although most contain no '_'. A helper can return the view unchanged in that case and only fill a buffer when needed. `AppendAscii` can resize once instead of pushing one char at a time.

Tests should pin down that a lazily walked table gives the same persons, names, row texts and widest width as one built from an explicit vector. They should cover an empty family, `Count`, `RowOf` and `Without` called before any `Prepare`, and families shorter and longer than `kRecordsAhead`. They should also check that `Drop` keeps the last count only from a walked table.